Records are searched one after another on a single thread, so a run over a large multi-record FASTA file leaves every other core idle. The aim is to search several records at the same time and still get report, tool files and masked output in record order, identical to a serial run. For that, the per-unit-length minimum score and length tables must not be shared mutable state that several searching threads grow at once.

The CSearchController keeps six static pointers: the user and internal minScores/minLengths tables, plus the pair in force. A namespace-scope table_entries records how far they reach. cover_unit_lengths grows them with checked_realloc whenever a record's longest unit length reaches table_entries, because --maxUnitLen has no upper bound. Once records are searched on worker threads, two threads could realloc the same table at once, or one could read a table while another moves it. Putting a lock around the growth would not be enough, because readers hold the raw pointers throughout a search. I make the six pointers and table_entries thread_local instead. Each entry is a fixed function of its unit length, so tables built separately per thread give the same values as one shared table, and output is unchanged. Memory grows by one set of tables per worker, which seems acceptable.

Per-thread tables have to be freed when their thread ends. If they are not, every worker leaks its tables. So I add a thread_local guard object whose destructor calls discard_tables, and I odr-use it inside cover_unit_lengths so that it is constructed in every thread that actually grows tables. Threads that never search pay nothing. I still need to check that discard_tables resets table_entries and nulls the pointers, so that a reused thread rebuilds cleanly. The driver side moves search_record into its own file and adds an ordered queue plus held output. A test should search records of different longest units on several threads and compare the result with a serial run.